The scanner window's procedures file also holds the shared scan context and the run's channel pacing, so run code depends on the window's opening and closing procedures. It should cover only opening, closing and name boxes, with context and pacing living elsewhere.

Today this file ends with `Delay` and `delayMilliseconds`. `delayMilliseconds` multiplies the delay by 10 in single precision and rounds it through `rt::roundToWhole`, halves to even. It returns 0 when rounding fails or the result is not positive. `Delay` passes that to `QThread::msleep`, so no events run during the wait. The header also defines `ScanContext`, whose `pace` hook stands for `Delay` in tests. Both belong to a run rather than to the window's boxes. Keeping them here couples the run code to this header.

I will give `ScanContext` its own header and have this header include it. The pacing functions leave this file, probably for the run side, and I still need to check where each caller finds them. Once they are gone, the `platform/runtime.h` and `QThread` includes have no use here, and I will confirm nothing else in the file needs them. The moved functions must keep the float product, the halves-to-even rounding and the clamp to zero. A test should pin down that a negative or zero delay gives 0 ms and that an exact half rounds to even. Existing scan tests should still build against the new header.